Concurrent use of one Compressor object from several threads can interleave its operations. For example, tokenize can run while detokenize, __init__, an attribute setter or unpickling is changing the same object's dictionaries or counter. Each operation on a single object should run as a whole without overlap, so that results and internal state stay consistent.

Right now tokenize_wrapper and detokenize_wrapper bind their arguments and go straight into the object's state: global_dict, inverse_dict and next_id. Nothing stops another thread from running a setter, __init__ or __setstate_cython__ on the same object partway through. That is most likely to happen without a GIL, or wherever the work gives up the interpreter lock. I am adding a per-object lock to CompressorObject. It is placement-constructed in compressor_new, because tp_alloc does not run constructors. A call_lock_of helper returns it.

Each entry point takes a scoped CallGuard before it touches the object's state, so the lock is held across the body, and is released on every error return. A global lock would needlessly serialize unrelated objects, which is why I make it per object. In set_next_id I do the int conversion before taking the lock, because __int__ may be user code that calls back into the object. I should also check whether argument binding in these wrappers can run user code and re-enter the object, and whether dealloc needs to destroy the lock. Tests should run concurrent tokenize, detokenize and set calls on one object and check that the outputs stay consistent. They should also confirm that a re-entrant __int__ in the next_id setter does not deadlock.